All audio, MIDI and system-integration code sits in one catch-all "platform" directory, and the class that mixes samples and hosts the synth carries the vague name AudioEngine. That name invites confusion with the sequencer's Engine. The synth's MIDI output is also opened through a member of that class, which ties the mixer to MIDI. The goal is to split the code by concern: audio, MIDI and system. The mixing class should get a name that says what it does, and the synth output should be opened without the mixer knowing about MIDI.

This render-timing test, and the other tests, benchmarks and the soak tool, must keep building and passing unchanged in behaviour.

Today this test includes AudioEngine, FrameTime, OfflineRenderer and SampleClock from "platform". It builds an AudioEngine and hands it to both SampleClock and Engine. It wires the synth by calling audio.openSynthOut(). It uses AudioEngine::SampleRate in three places: the click sound's rate, the default rate in Case, and the test-name suffix that is added only when the rate differs. The problem is structural and not a bug. One directory mixes unrelated concerns, and the mixer's name overlaps with Engine.

I am reorganising the code into audio/, midi/ and system/. The mixer becomes Mixer, still with its SampleRate and BlockFrames constants. Opening the synth output moves out of the mixer into a free function, openSynthOut(Mixer&), declared in midi/SynthMidiOut.h. I prefer a free function in the midi layer over keeping a member. A member would force the audio headers to depend on MIDI types, and removing that dependency is the point of the split. A forwarding alias named AudioEngine is the cheap alternative, but it would leave the old name in use and delay the cleanup, so I rename outright.

For this file the changes are mechanical. The four includes move to audio/, and midi/SynthMidiOut.h gets included. Every AudioEngine becomes Mixer. The attach call becomes openSynthOut(audio). Nothing about timing, loading the SoundFont or loading the click changes. The same edits apply to the allocation benchmark, the sample-format test, the soak tool and the engine-teardown test. The soak tool also picks up midi/MidiOut.h, audio/NullAudioOutput.h and system/SoundFontPath.h, and the teardown test picks up midi/RecordingMidiOut.h. The build files and the rest of the sources probably need the same moves, and I still need to check them.

One edge case matters. The parameterised test names compare against Mixer::SampleRate, so the default-rate cases must keep the same names as long as the constant's value is unchanged. The existing RenderTiming cases are the check: the onset grid at each tempo and rate should match exactly as before. No new test is needed for a rename.